The card web API's read side has no end-to-end coverage today. That covers get_card_list, get_card_recharge_list, get_card_realtime_list and get_card_recharge_total. Their output is easy to break without anyone noticing: which ledger rows each list includes, ordering, times shown in local time (+8) rather than stored UTC, time-range filters, paging extremes, literal cardholder search, hiding deleted cards and card passwords, and the summed recharge totals. I want these behaviours pinned down against a realistic mixed ledger, so the front end keeps getting the shapes and values it relies on.

The end-to-end fixture already seeds cards with seedCard. It logs in with login, calls endpoints through card, api and net, and reads the database back with rows and master. The existing tests here are about write endpoints, such as nothing changing without the right login. The list and total endpoints are not exercised at all. So I want one test that seeds a small but varied card_log and checks each read endpoint against it.

The ledger needs one row of every kind that matters, with created_at in UTC and distinct times so ordering is unambiguous. That means a sell, an init, a successful recharge, a waiting remote recharge with a negative amount, a cancelled remote recharge and a replace. The same rows have to reach both databases the fixture writes to. A free seedLedger helper that takes the fixture's both as a std::function keeps the helper outside the class; the call site wraps the member in a lambda. That needs <functional>. I also want an ids helper that pulls the ID column out of data. It should tolerate ID coming back as a string or a number, and return an empty list when data is not an array, so a null page compares cleanly instead of throwing.

For get_card_list, the operations list should hold only sell and init, newest first: ids 6 then 1, count 2. The init row's operation_content carries the C125 release text plus the balance before fill. screen_time must show the sell's midnight UTC as 08:00 local. card_num comes back as a string there. In the recharge list the rows are 5, 3, 2. A wait state maps to recharge_state "in" with an empty arrival_time. Amounts are formatted to three decimals, so "-5.5" becomes "-5.500". card_num is numeric in this list. These type differences between lists look odd, but they are what the clients parse, so the test should fix them exactly.

The time filter is interpreted in local time with both ends inclusive. A range from 2024-06-02 08:00 to 2024-06-03 08:00 must return exactly 3 and 2. Giving only start_time applies no filter, so count stays 3. For paging, limit 0 must still report the count, with data null. I compare the raw body there because key order and the null matter. Page 2 with limit 2 yields just id 2. A page past the end gives null data. Absurdly large page and limit values must not overflow into an error, and count stays 3. A cardholder search for "_" must match nothing, which means the underscore is taken literally and not as a LIKE wildcard.

For get_card_realtime_list, limit -1 returns everything that is not deleted, so the deleted card 9 drops out and count is 2. The lost card 8 comes first, with its status and card_precision "3". card_pw must come back empty. The raw body must not contain 654321, which is probably the password seedCard stores; I should confirm that value in the fixture.

get_card_recharge_total should sum by state. Success counts as arrival (1, 10.000), wait as wait (1, -5.500), cancel as cancel (1, 20.000). Adjustment stays 0 and 0.000, and every value is a string. I check the whole body so the set of keys is pinned as well. If any of these expectations fails, I need to look at the list and totals handlers rather than loosen the test.